When the player starts answering again, the window's status drops whatever notice it is showing. That can be the notice saying a held key was not carried out, so the user loses that news early. Only the player's own "not answering" notice should go when it answers again. Other notices should keep their full time.

Today, `Controller::show_status` sees the player go from silent to answering, sets `m_notice_ticks_left` to 0 and puts `m_device_state` back into the DeviceState field. It does this whatever notice is up. If a held request was refused in the meantime ("Not carried out: mpv did not answer in time"), that refusal is wiped the moment the player answers, though it should stay for `notice_ticks` ticks. So I need to track whether the current notice is the silence notice. I'll give `show_notice` a defaulted `of_silence` argument, which keeps the other callers the same, and store it in `m_notice_of_silence`. Both silence notices pass true: the one in `show_status` and the "carried out when it does" one in `Session::held`. The early clear in `show_status` then happens only while that flag holds.

The `show_notice` body still needs to set the flag on every call, so a later refusal resets it to false. While I'm in `Session::held`, I'll also call `changed(false)`. That way the front end keeps ticking to look for the answer. For the test, the refused-key case should wait until the player answers, tick once, and check that the refusal text is still in DeviceState.